When an interrupted scan is found, the offer to continue only gives a percentage. Users can't tell what continuing would keep. The prompt should say how much of the free space was already searched and how many files were found, so the choice between resuming and restarting is informed.

Right now OfferToGoOn takes an optional fraction from ResumableScanProgress. It asks whether to continue from where the scan stopped and quotes only "完成了 N%". The autosave probably also knows how many files were recovered, but that count never reaches the question. So I'm having ResumableScanProgress return a small struct with done and files. The prompt can then say "已扫描 N% 的空闲空间, 找到了 M 个文件". I could call a second function just for the file count, but that would read the autosave twice. The two numbers describe one interrupted scan, so they belong together. The other callers of ResumableScanProgress still need checking.

The wizard test for a cancelled scan already checks that "没有完成" is asked. I'm adding a check that some message box matches the new wording. Both numbers are matched as \d+ rather than fixed values, so the test doesn't depend on how far the fake scan got. That needs QRegularExpression included in the test.